The engine-fault tests each carry a watchdog of their own. It runs the body on a separate thread and, if a deadline passes, records a failure and kills the whole test process at once. A hang then takes every other test in the binary down with it, and the failure message may never reach the report. The wanted behaviour is that a hanging fault or abandoned reply fails just that test, through the test runner's usual per-test timeout. Assertions should run on the test's own thread, and the rest of the suite should keep reporting normally.

Today an anonymous-namespace helper, `within`, takes a limit, a label and a callable. It launches the callable with `std::async`, waits up to the limit, and on timeout calls `ADD_FAILURE()` and then `std::_Exit(1)`, because the stuck thread cannot be joined. Two tests use it. The fault test waits on all its `running` futures inside a 20 s window. The abandoned-persona test runs its whole body, including a nested `std::async` for the reply, inside a 10 s window.

I think this is the wrong tool. `_Exit` skips flushing and teardown, so the failure just added is probably lost from the output. Every test in the same process also dies unreported. The gtest assertions in the abandoned-persona body run on a worker thread rather than the test thread, which makes failures harder to attribute and read. On top of that, the limit repeats a deadline the test runner can already enforce per test, and it can drift out of step with it. A hang is already a test failure if the runner has a timeout, so a second in-process mechanism adds only the harsh exit.

I could make the watchdog gentler, for example by detaching the thread instead of exiting. But a stuck thread that holds references to stack locals such as `hera`, `legal` or `position` would then outlive the frame, which is worse. Dropping the helper and letting the waits happen directly is simpler. The fault test just calls `get()` on each future in `running`, with a short comment saying a hang fails the test at its timeout. The abandoned-persona body moves back onto the test thread unchanged. It keeps its own finer checks: `eventually` with 5 s for the `go ` line in the log, and the `EXPECT_LT(... , 1s)` bound on how fast the fallback arrives after `abandon()`.

What still needs a look is whether the test runner really sets a per-test timeout for these tests. Without one, a hang would stall the suite, which is exactly what the helper guarded against. I also need to check the includes. `std::async` is still used, so `<future>` stays, and the `s` literals are still used for 5 s and 1 s. Any header pulled in only for `_Exit` can go. After the waits, the fault test's check that `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno == ECHILD` stays as it is. The abandoned-persona test's checks that the log holds no second `uci` and starts with `uci\n` also stay.

For testing, both tests should still pass with their expectations unchanged. The replies end, the fallback note reads "Hera lost its engine, so it plays a random legal move", a second reply throws `PersonaFailure` with the shut-down message, and no child is left. A hang should show up as that single test timing out in the runner's report, with the other tests still reported.